Several records shared between threads, among them the device state, the flash status, the detected-device list and the update state, each repeat their own reader-writer lock. Callers lock them by hand, sometimes reaching into the fields directly. One shared way to read, write and copy these records under their lock is wanted. That keeps locking rules uniform and stops callers from touching fields without the lock.

Today LockedDeviceState holds its own mutable std::shared_mutex and a SharedDeviceState, with read and write templates that run a callable under a shared or unique lock and return its result once the lock is released. Other records repeat the pattern only partly. SharedFlashStatus exposes its mutex and fields, so set_flash_status and read_flash_status lock by hand. The update notice and the scanner test reach into the update state and the device list the same way. The fix is one generic Locked<T> wrapper in common/locked.hpp with read, write and copy. LockedDeviceState then becomes an alias for Locked<SharedDeviceState>, so existing read/write callers keep compiling, and the mutex, shared_mutex and utility includes go away here.

Consumers need work elsewhere. FlashProgress becomes the stored type and make_flash_status builds it directly. The update notice takes one copy per frame for both its body and its buttons. Tests should check that copy() matches a default-constructed value and that concurrent reads see only whole published lists.